Reading a stored file (for example a workspace document) loads the whole thing into memory no matter how big it is. An oversized or runaway file can exhaust memory before anything else gets to reject it. Callers should be able to cap the size, and a file that is too large should fail with a clear format error and never be read in full.

Today `Fs::readFile` takes only a path. It returns the full content, or none when the file is missing. The POSIX implementation stats the file and reserves `st_size`, then reads in chunks until EOF, so nothing stops a huge file from being copied into a string whole. I want the limit checked inside the read rather than on the returned string, because by then the memory is already spent.

So the interface gains `maxBytes` and a `tooLarge` message. `PosixFs` checks `st_size` against `maxBytes` before it reserves anything, and it also checks during the loop before each append. That second check covers a file that grows after the stat. Both paths throw `Failure::format(tooLarge)`, so each caller picks its own wording. An absent file still returns none. `FaultyFs` just forwards the new arguments. Every caller, such as `FileLocalStore::read` on workspace.json, has to pass a limit; I still need to check what limit each one should use. Tests should cover three cases: a file exactly at the limit reads fine, one byte over fails with the given message, and a missing file still returns none.